Saving the characters file or the servers list behaves differently from the other per-user files. When another game window holds the folder lock, the save is refused with no log line. When the lock cannot be taken at all, the save goes ahead and nothing says so. These writes also go through one fixed temporary name next to the file. Whatever sits at that name, such as a FIFO, a link or a folder, can stall the save or misdirect it. Lastly, a characters backup whose folder could not be flushed is reported as a plain success.

All saves should decide and report the lock in the same way. They should not depend on fixed temporary names, and should say when a backup is made but not flushed.

Today `replaceLocked` takes the per-user folder lock and returns false on `FileLock::State::Busy` without logging anything. In every other state it calls `replaceFileAtomically` with a fixed temporary name, `path + ".tmp"`, and with `lock.held()`. So an `Unavailable` lock lets the write go ahead unreported. `WatchedFile::locked` makes the same decision, but it logs both the busy refusal and the unlocked write. The two paths drift apart, and the characters and servers saves are the quiet ones. `backupCharactersFile` likewise takes a `locked` flag and a fixed `path + ".backup.tmp"` name, and it returns only a bool from `createFileAtomically`.

I want one decision in one place: a `mayChangeUserFiles(lock, label)` that `replaceLocked` and `WatchedFile::locked` both call. `Held` returns true. `Busy` logs that the file is not changed and returns false. `Unavailable` logs the reason from `lock.why()` and returns true, because refusing every save over a broken lock file loses more than the lock protects. After the switch it returns false, so an unexpected state refuses the write. `replaceLocked` gains a label so the messages name "Saved characters: the characters file" or "Saved servers: the list file". With that, the callers no longer need to pass a temporary name or whether the lock is held. The file-writing layer can presumably choose its own fresh temporary names and report a result with `made`, `flushed` and the identity. That removes the fixed names that a FIFO or link could occupy, and it lets `backupCharactersFile` drop its `locked` parameter.

For the backup, a folder that could not be flushed after the file is created is still a made backup. So I return `made.made` and only log the unflushed case. Failing there would make the caller treat an existing backup as missing, while the "first backup is never overwritten" rule would stop any retry from replacing it anyway. The servers read and write functions move up beside the characters ones. That is only ordering.

The header declarations need updating, as do every caller of `backupCharactersFile` that passes `locked` and every use of the old replacement result. `WatchedFile` should switch to the shared helper and the new result type. Tests should check several things: that no temporary files remain after a write, rather than checking a specific `.tmp` name; that odd entries at the old temporary names no longer stop or redirect a save; and, through captured logs, that a busy lock refuses with its message while an unavailable one writes with its message.